The knob's skirt looks flat. Its only edge treatment is a dark bevel, so nothing catches the light and the control doesn't read as a raised, three-dimensional part. I'd like a subtle highlight along the skirt's upper-left rim, consistent with light from the top-left.

DrawKnob fills the skirt circle with SkirtPaint(angle). It then strokes a 0.9-wide dark outline at kSkirtRadius with black at 0.55 alpha, which gives the bevel, and after that draws the ring. Nothing on the skirt is brighter than the base paint, so the rim reads as shadow only. I want a thin bright arc just inside the edge. A conic gradient fits this, because it varies by angle around kCentre. Centred at -135 degrees, it can be white at 0.30 alpha at both ends of the 0–1 range and fade to zero by 0.2 and from 0.8. That leaves a soft crescent facing the upper left, and the gradient wraps seamlessly because both ends match.

The highlight is stroked with Outline(1.0) on a circle of radius kSkirtRadius - 0.9. It goes in before the dark bevel, so the bevel stays on top at the very edge and the highlight sits just inside it. The fixed -135° is deliberate. The highlight must not turn with the angle argument the way SkirtPaint does, because the light source does not move. Two things still need checking: how Conic measures its start angle and direction, and that Radians(-135) really lands at the upper left in this canvas's y-down coordinates. A rendering comparison is the only realistic test.